When a scanned root has a very long last path component, the new snapshot's file name, or its writer's temporary name, can exceed the file system's name limit. A snapshots folder that cannot be created or searched is silently ignored instead of being reported. Snapshot names should always fit the limit, without cutting a character in half, and an unusable folder should fail with an error that names it.

Today newSnapshotPath builds the name as the root's last component, a dash and the timestamp, plus ".tfsnap". It has no length limit. It ignores any error from create_directories. It then probes names with symlink_status, adding "-2", "-3" and so on, and ignores that error too. A long label therefore gives a name, or its temporary, that is too long to create. A folder that cannot be searched never reports "not found", so the loop never returns a name and asks again without end.

I plan to cut the label, with Unicode::prefixWithin, to whatever is left of FileIO::maxNameBytes for the folder. From that I subtract the stamp, the longest number suffix, the extension and FileIO::temporaryExtraBytes. Numbering stops at a fixed last number, so the reserved room is known. I will probe with lstat so that errno can be checked: any error other than ENOENT throws a std::system_error naming the folder, and so does running out of numbers. Tests should cover labels of 207, 240 and 255 bytes and two-byte accented letters. They should check that the name fits with room for the temporary, that no character is split, that a taken name gets "-2", and the "Not a directory" messages.